When a host sets a parameter to NaN, the plugin passes it through. JUCE's range clamps let NaN survive, so the audio thread reads it straight from the raw parameter value and hands it to the engine as mix, pitch, tempo and the rest. The engine should never see a NaN parameter. Whenever a parameter reads as NaN during processing, it should act as though it sits at its declared default. Sessions and host automation that send bad values would then keep running with sensible settings and would not feed NaN into the DSP.

At the moment the processor stores a bare std::atomic<float>* for each parameter. It fills these in the constructor from apvts.getRawParameterValue. In processBlock it calls ->load() on them and writes the result directly into params.mix, params.pitch, params.division, the tempo and so on. No check sits in between. A NaN from a host gets past JUCE's normalisable-range clamps, so it arrives in the engine unchanged. With the division parameter it is worse, because the value is cast to int32_t, and that cast is undefined for NaN.

My fix is to swap each pointer for a small RawValue struct. It holds the atomic pointer plus a fallback float, and its load() gives back the fallback whenever the stored value is NaN. I prefer this to scattering isnan checks around processBlock, because the rule then lives in one place and every read uses it, including ones added later. The call sites only change from -> to a dot. The fallback ought to be the parameter's default. That value is known once the layout exists, so I'll add a private helper, rawValue(paramId), that looks up the parameter and returns the pointer together with its default. Each member in the constructor gets assigned through it. My plan is to read the default from the parameter's own default value, denormalised into the raw range, but I still need to check that this gives back the raw default for the choice and bool parameters as well. I also need <cmath> in the header for std::isnan.

A few edge cases. The guard only handles NaN, and infinities fall through. I believe the range clamps limit those, so that should be enough. The fallback is a raw value in the parameter's own units, not a normalised one, because load() returns raw values. Its comparisons against 0.5 for the switches and its int cast for division then behave the same as with a real default. Since load() only checks isnan on a plain float, it adds no locking and no allocation on the audio thread.

For tests, I want to push NaN into several raw parameters, tempo and division among them, then run processBlock and check that the engine parameters come out equal to each declared default and that the output has no NaN samples. A second check should confirm that ordinary values still pass through unchanged.